The draw log gets very large over an evening. Every full ticket is announced again at every later ball, so the same lines and winners are logged over and over. The log is also being changed to store those repeats compactly and to mark a draw that was cut short as interrupted. The CLI's `replay` and `draw-log` commands must keep up with this. They should rebuild each ball's full announcement, show repeats and interrupted draws clearly, and stop holding the whole log in memory. A log that is damaged or cannot be read must still be reported with its reason and exit 1.

Today every command first calls readLog, which loads the whole folder's log into a vector through DrawLog::read and then loops over it. replayLogged picks out the entries of one draw. Each "pedra" or "retirada" becomes a ball event, and each following "texto" line or "vencedor" winner is appended to the last event's announcement. draw-log either prints one draw's entries or builds a summary per draw. In the summary, repeated winners are filtered by scanning all prizes collected so far with startsWith. That is quadratic in the number of winners, and with dozens of new full tickets per ball late in an evening it adds up.

The log itself is changing. A ball's announcement can now contain "repete" rows that point back into the previous announcement with a start index and a count, instead of copying the lines and winners again. A draw the writer finds left open is closed with an end row whose text is DrawLogWriter::kInterrupted. Under the old loop, replay would lose every repeated line, so a replay of a large draw would no longer match. I will not rebuild the repeat logic by hand in the CLI. DrawLogAnnouncements already turns the stream of announcement rows back into the full current announcement, and the benchmark uses it the same way. Sharing it keeps the CLI and any other reader in step.

So readLog becomes a visitor built on DrawLogWriter::forEach and returns false after printing the DatasetError. Rows stream through, and nothing is materialised. In replay, take(e) swallows announcement rows and raises a flag. On the next non-announcement row of that draw, and once more after the stream ends, I copy current().lines and current().winners into the last ball event. Entries of other draws are skipped before they reach the announcement object, so a repeat can only refer to the same draw. An announcement that comes before any ball is dropped, as before. If broken() reports a repeat of lines that were never announced, the log is damaged, and I say so and exit 1 rather than replay wrong data.

In draw-log, the per-draw listing does not expand repeats. It prints a short note with the count, whether they are lines or winners (prize "texto" means lines), and the one-based position (from + 1). The end row prints "interrupted (its last event)" when its text is kInterrupted. The summary gains an interrupted flag shown after the end time. It replaces the prefix scan with a QSet of winner texts, so each winner is listed once at the ball where it first appeared. The summary ignores repeat rows. That is probably correct, since they only repeat winners that were already listed, but I want to confirm the writer never uses a repeat for a first announcement.

One behaviour shifts. Because reading now streams, a read error can surface after part of the output has been printed. The exit code is still 1. That seems acceptable for a CLI, but it is worth noting.

Tests should cover several cases. A writer destroyed mid-draw, followed by a new start, must make the summary line of draw 1 contain "(interrupted)" and draw 2 read "(not ended)". The single-draw view must say "draw 1 interrupted", and replay of draw 1 must still match its one ball event. Logs that are a folder, a FIFO or a link to a device must fail with their reason and exit 1. A replay of a draw with many repeated announcements should match, and a hand-damaged repeat should be rejected.